Script lines for the runner can only be comments when the whole line starts with "#". People want to end a command with a note, as in "alert Accept  # the consent alert". A "#" inside a word, such as a URL fragment, or inside quotes must stay text.

Right now Runner::execute trims the line and ignores it only when it is empty or its first character is '#'. A trailing "# note" is handed to splitWords and becomes extra arguments, so "alert Accept # the consent alert" fails or does the wrong thing. Cutting at the first '#' would break "open bern://open#top" and "tap \"No. #3\"". So I'm declaring a function next to splitWords, withoutNote, that follows the same quoting rule: outside quotes, a '#' that begins a word starts the note. A quote left open runs to the end of the line, as it does in splitWords. execute then trims the result and treats an empty line as nothing, which also covers a line that is all note.

The tests should pin down these cases. A leading or indented note leaves an empty or whitespace-only line. A note after a tab is cut. "open#top" and "key 3#" keep their '#'. A note after a quoted "#3" is cut while the quoted text stays whole. Inside an unclosed quote nothing is cut. A lone trailing "#" is cut. The Runner's doc comment needs to describe notes as well.